On pages shown by the Qt engine, the browser's own keys mostly do nothing. F5 and the Ctrl-based reload and zoom shortcuts never reach the handling that should act on them. Ctrl together with the plus or minus key, on the main block or the keypad, does not zoom. Ctrl+wheel, and the matching touchpad gesture, does not zoom either. These shortcuts should work here the same way they do elsewhere in the browser, using the same zoom steps. Ordinary scrolling and the page's own keydown handling must keep working as they do now.

Today `Translate` fills in the CEF key event by casting `event.modifiers().toInt()` straight into `key.modifiers`. Qt's modifier bits do not line up with CEF's `EVENTFLAG_*` values, so anything downstream that checks for Control or Shift probably sees a garbled set of flags. `WindowsKeyCode` only maps letters, digits and a handful of named keys such as Space and Backspace. F1–F12, the =/+ and -/_ keys and the whole keypad fall through, so the shortcut layer never learns which key was pressed. The filter also looks only at key presses and releases. Wheel events pass straight through to the page.

To fix the modifiers, I map each Qt modifier to its CEF flag explicitly in a small `EventFlags` helper. Shift, Control and Alt go to their direct equivalents. Meta becomes `EVENTFLAG_COMMAND_DOWN`, and the keypad modifier becomes `EVENTFLAG_IS_KEY_PAD`. A bare cast just cannot be right here.

For key codes, `WindowsKeyCode` takes a keypad flag, which `Translate` derives from `Qt::KeypadModifier`. With that flag set, digits map to the VK_NUMPAD range starting at 0x60, plus maps to 0x6B and minus to 0x6D. Those checks run before the generic letter and digit branch; otherwise keypad digits would come out as main-row digits. Without the flag, F1–F12 become 0x70 onward. Equal and Plus both map to 0xBB, and Minus and Underscore both map to 0xBD. That way the shifted and unshifted faces of the same physical key give the same code, and Ctrl+= and Ctrl++ zoom alike.

For the wheel, the filter handles `QEvent::Wheel` in a new `ZoomOnControlWheel`. Without Control it clears the accumulator and returns false, so normal scrolling is untouched. With Control it adds `angleDelta().y()` into a `wheelTurn` member and steps the zoom once per 120 units, which is one notch. A touchpad's many small deltas therefore add up to whole steps instead of each one zooming or being lost. When the direction flips, the accumulator resets, so reversing the gesture responds at once. The loop spends every full notch in a single large delta, and the event is accepted and consumed. Each step goes through `NextZoomLevel` on the browser's current level. I could let the engine treat Ctrl+wheel itself, but then wheel zoom would probably drift out of step with the keyboard zoom commands, which use the same `NextZoomLevel`. Sharing the helper keeps one ladder of levels.

Other parts have to change too. The header needs the new `WindowsKeyCode` signature, `EventFlags`, `ZoomOnControlWheel` and an int `wheelTurn` member, and `ZoomSteps.h` and `QWheelEvent` need including. `QtBrowser` must offer `GetZoomLevel` and `SetZoomLevel`. I still need to check that `Watch` installs the filter on whichever child widget actually receives wheel events, and not only on the one that gets key events. There is one edge case: a Ctrl wheel event with no vertical delta is still swallowed, and it resets a positive accumulator. That seems harmless.

A test should drive real key events at the selected view's focus proxy. F5 and Ctrl+R must reload the page without refetching a cacheable resource, and the cache-bypassing keys must refetch it. Ctrl with either plus/minus key, main or keypad, must move `devicePixelRatio` by one step, and Ctrl+0 must return it to 1. Ctrl+wheel must zoom by notches. The page's own keydown listener must still count keys.